Some signal handlers in the main window let an exception escape instead of reporting it. The Ctrl+P notice when there is nothing to print has this gap. So do the section's change and zoom signals, the search position update, and the find bar's query, next, previous and close requests. A failure there, such as a zoom that overflows while Ctrl-wheeling, can unwind through Qt's event loop. What is wanted: every one of these handlers reports its failure through the application's usual error reporting, the triggering event still counts as handled, and the next action works normally.

In TfBrivane, some connections already wrap their work in BrivaneApplication::guarded. The print action is one of them. Many others connect straight to member functions or to bare lambdas. These include the m_nothingToPrint shortcut, TQlist::sectionChanged and TQlist::zoomChanged in installSection, SectionSearch::changed, and the FindBar signals queryChanged, nextRequested, previousRequested and closeRequested. If zoomAsChosen, showFindPosition, findNext or the others throw, nothing catches it at the slot. The exception then travels back through the emitting widget's event handler into Qt. For zoomChanged that handler is the section's wheel handling, and Qt does not support exceptions thrown out of event handlers.

The fix is to make every one of these slots go through guarded, so each handler's edge reports the failure itself. Several connections use member-function pointers, and those have to become lambdas that call the member inside guarded. zoomChanged carries an int, so the lambda captures percent by value and passes it on. For queryChanged I capture query by reference inside the guarded lambda. That is fine because guarded probably runs its callable synchronously within the slot call, though that is worth a quick check. I could instead have TQlist or FindBar catch around their own emits. But then each emitter needs to know about error reporting, and it does nothing for other slots connected to the same signal. The guard belongs with the receiver that does the work, as the print connection already shows.

One gap remains. A slot connected to zoomChanged somewhere else, like the one in the test, is outside TfBrivane's guards. For such a slot not to leak, the wheel handler in TQlist probably has to guard its own emit as well. That is another file, and I need to confirm it. The accepted state of the event matters too. After a failure the wheel event should still be accepted, so the parent doesn't scroll instead.

The test should connect a throwing slot to TQlist::zoomChanged and install a capturing reporter through ErrorReporting::setReporter. It then sends a Ctrl+wheel event to the viewport. It should check that nothing escapes sendEvent, that exactly the message "The zoomed section is too tall." is reported, and that the event is accepted. After disconnecting the throwing slot and restoring the reporter, a second turn should zoom the section to 125, which shows the earlier failure left no state stuck.